The program-mode and service-mode test mains repeat the same startup: create the application, enter the password, go on line through an editor command, wait for that editor to open, then run the tests. I want that startup written once, so further editor tests stay short and consistent.

Each test main now builds a QApplication and a TAppFixture, stores the fixture in `app`, adds a fixed password, and calls Start and GoOnLineWith with a TFMain member. It then uses QTest::qWaitFor until the editor pointer is set and TAppFixture::Settled holds. On failure it logs the dialog texts and the server output and returns 1. Otherwise it runs qExec on the test class. Only the password, the command, the check for the open editor, the class and the message wording differ. I will write one function template over the test class. It takes the `app` pointer by reference, the password as a C string, the member-function command and a plain bool function for the "opened" check. Callers can pass captureless lambdas, which convert to that function type. They will test `!FProgramMode.isNull()` explicitly instead of relying on the implicit bool conversion.

The application and fixture have to live in the function's own scope for the whole of qExec. The test object must be built only after the editor has opened. The failure message becomes a general "The editor did not open". The wait uses TAppFixture::Patience directly, so the helper does not depend on a name the callers define. Both mains shrink to a single call. The check is that both suites still start and pass, and that a failed startup still returns 1 and logs the dialog texts and server output.